Several test files carry their own copies of the same small helpers for reading a whole file and for writing one. The copies differ slightly in behaviour and in how failures show up. The tests should share one read helper and one write helper, so they behave the same everywhere.

Today the list-folder test header declares ReadFileBytes and WriteFileBytes, and its source file defines them. The app-folder, call-log and disk-full tests each keep their own readAll, and some keep a writeFile. Those writeFile helpers call QVERIFY inside a void function, so a failure only leaves the helper and the test goes on. I want to move the pair into a test-support header of their own, where any test can include it without pulling in the list store. The list header keeps including the new header, so code that already relies on it still compiles. Callers then wrap the write in QVERIFY themselves.

One edge case: the app-folder test writes into share and data folders that do not exist yet. The old writeFile created the parent folder, but the old WriteFileBytes did not. The shared writer therefore has to make the parent path. It should still truncate the file and report false on a short write. The new source file probably also needs adding to the test-support build, which I still need to check. The rewritten tests must keep their exact byte comparisons.